The noise helpers in the datagen code do not follow the formatting style the rest of the project is moving to. The namespace brace sits on its own line. Long arithmetic expressions break after a binary operator, and the continuation lines are aligned to the first operand. The whole tree should read in one consistent style, so that a formatter run leaves this file unchanged and later diffs show only real edits. Behaviour must not change.

This is purely a formatting pass. At the moment `namespace datagen` opens its brace on the next line. In `hash3`, the chain of XORed products wraps after a trailing `^`, and the next line is aligned under `seed`. In `value_noise3`, the interpolation lines for `a` and `b` wrap after a trailing `+` and are aligned under `lattice`. The other files changing alongside this one show the target style: namespace braces on the same line, binary operators leading the continuation line, continuations indented one level rather than aligned, and a space before brace initialisers. So I reflow these spots the same way. The namespace brace moves up, and the `^` and `+` move to the start of their continuation lines with a single extra indent.

Operator precedence is the one thing to watch. In `hash3`, `*` still binds tighter than `^`, and moving a line break changes neither the tokens nor their order. The same holds for the `+` and `* fx` in the lattice blends. No identifiers, constants or types change. A test should confirm that `hash3` and `value_noise3` give bit-identical output before and after, for example by comparing generated data for a fixed seed. A second check is that running the formatter over the file leaves nothing further to change.